The address dialog shows its controls in the default application font rather than the small 11-pixel "Sans Serif" font the main window uses. The dialog therefore looks out of place next to the main window. It should show the same font the main window shows.

Today the main window builds its own QFont from "Sans Serif" with an 11-pixel size and sets it on itself in its constructor. TFrmAddr is a separate top-level QDialog, and it never sets a font, so it falls back to the application default. Its QLineEdit EdtIP and its buttons come out in a different face and size. I could copy the same three lines into TFrmAddr. That would leave two copies that can drift apart, so I'd rather move the construction into a small shared DialogFont() helper under app/toolkit. Both the main window and the dialog would then call setFont(DialogFont()).

I set the font right after setFixedSize and before creating any children. EdtIP and the buttons then inherit it through normal widget font propagation, without setting it on each one. A test should check that the dialog's font().toString() matches the main window's font().toString(). It should also check that a child such as EdtIP reports a pixelSize of 11, which shows the font actually reaches the controls.